Loading a map over a session that already holds many units is slow. Before the load, every unit is deleted on its own, so each deletion unhooks its links and rebalances every index, thousands of times for a large mission. The units should instead all be dropped in one step, without a walk per record.

The result must be exactly what deleting each unit would have left behind: the same cascaded children, the same emptied links, empty indexes, and reusable table storage. A save made after the load must write the same bytes either way.

Today `shutdownGameForLoad` loops on `firstRecord(tables.Units)` and calls `deleteRecord(unit, 0)` until the table is empty or a delete fails. Every call does the full single-record work: it runs cascades, unlinks the record from each relation on both sides, removes it from every index tree, and puts its slot back on the free list. For a mission with thousands of units, most of that work is pointless, because the whole table is about to be empty anyway. I want a database operation that clears a table in one pass and leaves the same state.

It has to refuse the cases it cannot handle. Table 0, an out-of-range id, a table with no anchor, and the system tables (`sysTablesId`, `sysFieldsId`, `indexHeadersId`) should answer 0. If `deleting` is not empty, we were called back from inside a delete, and those records must stay where that delete left them. In that case I fall back to the old one-by-one loop rather than clearing pages under it.

Cascades must run first, the way `deleteRecord` runs them, while every record is still whole. These are relations where this table is the parent, the child lives in another table, and `deleteRule` is 0. A cascade can take records of this table along, so I first snapshot the records. I then treat a record as alive only while its DATA word still points at `r + recordSize`. If deleting a child fails and that child is still first, I unlink it so the loop cannot spin.

For the remaining links, I walk the record list once.
- **Units as children of a parent in another table:** each linked record means that parent's head will end up empty, so I reset its FIRST and LAST to itself and its COUNT to 0.
- **A relation of the table with itself:** it appears twice in `relationIds`. I count it once, and its heads disappear with the records.
- **Units as parents of children elsewhere:** each child is released by pointing NEXT and PREV at itself and zeroing OWNER. Under rule 1, word 3 is also cleared, which is probably the stored parent reference.

I fire `linksChanged` once per touched relation. Each index tree is reset to its empty form `{header, header, 0, RED}` instead of being walked, followed by `indexChanged`.

The table keeps its pages rather than giving them back. Each page is zeroed, as `deleteRecord` leaves a slot. The free list is rebuilt in page order with `(PAGE_SIZE - 1) / slot` slots per page at `(page << 20) + i * slot`, so the next records are taken as from a fresh table. Before the pages are zeroed, the list head is emptied, and after the free list is rebuilt `count` is set to 0. The function returns the number of records lost. The header comment should state this contract, and the file needs `<algorithm>` for `std::any_of`.

A test should build a large mission with families, stores, parents and trees, and save it. It then loads that save and a shipped sample over a full session twice: once straight, once after deleting each unit by hand. Saving both results must give equal digests, excluding the sample's terrain variants, which are drawn afresh on each load. Running the large file a second time checks that reused pages behave.